Several tests state a single outcome as two back-to-back expectations, each checking one half of it. Examples are a close event that must belong to the right socket and must not repeat, or a send that must be refused while the connect is dropped. Split this way, a test reads as two claims and can half-pass when only one thing happened. Each such outcome should be one expectation that holds only when every part of it holds. The checks should stay the same, and the order of calls with side effects should not change.

Right now these network and connection tests often end a step with a pair of adjacent EXPECT lines that together describe one result. In FailedSendRaisesOneCloseEventWithoutWaitingForAFullQueue, one line checks that the close event's socket is `stream` and the next checks that no second NET2_TCPCLOSEEVENT arrives within 100 ms. In TheIdOfAClosedSocketNeverReachesTheNextSocketInItsSlot, an EXPECT_NE on the new stream id sits above a check that `gone` is closed and refuses a send. The hang test waits for net2HangingConnects to reach zero and then restarts networking. The connect-in-progress test expects the second 600000-byte send to fail and the connect to be cancelled. The slow-peer test bounds bytesWaiting and `longest` separately, and the flood test checks `dropped` and an empty inbox on two lines. Each pair is one fact, and I want each written as one claim.

I plan to fold each pair into a single EXPECT_TRUE whose condition joins the parts with && or, for two things that must both be false, uses EXPECT_FALSE over ||. The other option is to leave the pairs alone and just group them with a comment. That keeps gtest's printing of the values on each side, but it keeps the two-claim shape I want to remove. I accept losing the automatic value printing. Where a value matters for diagnosis, a streamed message can carry it. The slow-peer and flood tests here already log errors separately through the neighbouring EXPECT_EQ lines.

Short-circuit evaluation is the part I must read carefully, because several of these calls have side effects. In the close-event test, awaitNet2Event now runs only if the socket matches. If it does not match, the test fails anyway, so skipping the 100 ms wait is harmless. In the hang test, startNetworking runs only after waitUntil succeeds. If the hanging connects never drain, the expectation fails and networking is not restarted, which seems acceptable at the end of the test.

For the connect test I write `EXPECT_FALSE(send(...) || isConnecting())`, with the send first. That order matters, because the following GetCapturedStderr check looks for "it stopped taking its data (600008 bytes waiting)". That line is probably printed as a result of the refused send, so the send must always run. With it on the left of ||, it does, and isConnecting is consulted only when the send returned false, which is the case the test cares about.

In the slot-reuse test, `stream != gone` now guards `!net2IsOpen(gone)` and the stale net2SendTcp. If the ids collided, the later calls would be skipped, and sending "stale" on what would then be the live stream would disturb the "fresh" data check that follows. That is another reason the guard order is right. The later net2CloseTcp(gone) still runs unconditionally, as before.

Other test files have the same pattern and are being folded the same way, sometimes with `<< messages` added, so this file should match their style. What the tests should pin down stays unchanged. There must be exactly one close event for the right socket, a closed id must never address the next socket, and hanging connects must end on their own while networking can start again. A held connect must refuse the send that exceeds its limit and stop connecting. A slow peer must be dropped within 1048576 bytes and under 2000 ms, and a flood must drop the peer along with its inbox. After the edit I will rerun the suite to confirm that nothing that passed before now fails.